Under a server's steady load (dozens of replies of a few MiB built from 16 KiB blocks, alive together and released all the time), the general-purpose allocator gives memory back too eagerly. A wholly free chunk is unmapped at once, except for one spare. Free slabs discard their pages once more than 4 MiB keep them. So every request discards, unmaps, maps and faults pages in again, each with a system call and a TLB flush. I want a steady load to run with no system calls or page faults. What is kept should still go back once demand stops, through a periodic call the server makes. The total kept must stay bounded.

Today an emptied slab goes back to its chunk and keeps its pages only for a while. A chunk whose slabs are all free is unmapped whole, pages and all, with one such chunk spared. The other free slabs discard their pages together once more than `kMaxUndiscardedSlabs` (64 slabs, 4 MiB) keep theirs, one call per run of neighbouring slabs. That batching already beats a call per 64 KiB slab. But the 4 MiB bound is far below what a server with dozens of multi-MiB replies in flight cycles through, and its chunks empty and refill constantly. So every request pays for discard, unmap, map and fault again.

Raising the bound alone would turn the churn into permanently held memory after the load goes away. Instead I want retention to follow demand. Up to 64 MiB of free slabs keep their pages, and a release past that gives some back at once, still a chunk or a run per call. Wholly free chunks stay mapped, up to 16 headers of 40 KiB. A new public `releaseUnused` gives back on a clock the part of the reserve that no allocation drew on since the previous call. First go wholly free chunks (unmapped), then free slabs' pages (discarded), then cached large mappings not taken since. The server calls it once a second while it returns true. A steady load keeps what it uses, and two calls after use stops nothing is left but each class's kept empty slabs. The header comment should state the bounds: 64 MiB of slabs, 640 KiB of headers, 16 MiB of large cache, 80 empty slabs (5 MiB), under 86 MiB in all.

When a slab is taken, the ones that kept their pages should come before any slab without pages, so the reserve is actually reused. A wholly free chunk, other than a fresh one before its first slab is taken, holds a slab that kept its pages. Giving back discards a wholly free chunk's slabs only while it holds more of them than remain to be given back. The `undiscardedBytes` comment in `Usage` has to name the new bound rather than the slab count.

In the state, the array of undiscarded chunks becomes a kept-chunks list plus a free-chunks list. Each chunk's list follows from its masks, so every mask change must unlink and relink it. The block code in the .cpp needs that list maintenance and the clock itself.

Tests should count page calls around bursts and pin down three things. A repeated burst of 16 KiB blocks makes no maps, unmaps, remaps or discards. Emptied slabs stay within the 64 MiB bound and go back a chunk or run at a time. After two clock calls `releaseUnused` returns false and `undiscardedBytes` is zero. The random churn model should also call the clock now and then.